Loading skins with many bitmaps costs more memory and time than it should. Every BMP is copied: bytes are copied when a picture is read, copied again when its file is written, and copied once more into the bitmap payload. Some real-world BMPs are also rejected or misread today. Some writers leave a gap before the pixel data and say so in the pixel offset. Others put width × 3 × height in the image-size field, which is short of the row padding. Pictures should share the bytes they were read from. Writing a skin should not duplicate large pixel data. These files should read correctly.

Today ReadBmp, ReadEmbeddedBmp and ReadBitmapPayload take a plain span. Each decoded picture copies what it needs into its own storage. On the way out, WriteBmp builds a fresh vector, either a copy of the kept raw file or headers plus rows. WriteBitmapPayload then copies that vector again after a 32-bit size. The reader skips the pixel-offset field entirely and trusts the image-size field for uncompressed data. So a file with a gap is misread, and a short image size truncates rows that are actually present.

My plan is for the readers to take the shared-bytes type from the splices header, so a Bitmap can hold a slice instead of a copy. I keep span overloads for callers that have loose bytes; those copy once up front. RLE data gets validated at read time but decoded lazily. Data without its end mark stops being a read error and leaves the rest 0, so the header comment has to drop that case.

For writing, I add an optional Splices pointer to WriteBitmapPayload. With it, rows or raw file bytes become a recorded splice rather than appended bytes. That means the size prefix can't be computed up front: I write 0, append, then patch it using out's growth plus splices->SizeFrom. If the total passes the 32-bit maximum, it fails with a write error. I'd rather do this than precompute the BMP length separately, which would duplicate the header-size logic. The pixel offset is honoured only when it lies past the colour table, the rows fit from there, and the offset is within the buffer. Otherwise I fall back to right after the table.

Tests should pin down four things. First, image-size values of 0, 400, 18 and 2 all decode the same rows, while truncated rows still raise a stream read error. Second, offsets that make a gap, point inside the table, overflow, or sit at 0xFFFFFFFF behave as described. Third, a gapped file writes back with its offset at the table end. Fourth, large pictures whose bytes are all present still load.